The drive list in the main window is built once at start-up and never changes afterwards. When a memory card or USB stick is plugged in while the program runs, it does not appear. When one is pulled out, it stays listed, and the browser may still point at a directory on it, or at a copy target on it. The drive list should follow mounts and unmounts while the program runs, in the main window and in an open DIR browser. Anything that stood on a volume that vanished should quietly return to the user's home, as start-up does, with no error dialog.

Today the main window takes a plain vector of volumes, moves it straight into the Drive1 DriveList, and keeps nothing else. The DIR browser gets its volumes by copying `main_.Drive1->volumes()`. There is no source of change, so nothing can tell either window that the mount table has moved on. The volume listing and `volumeOf` also sit in the list code, next to the widgets. I want a single object that owns the current volume list and emits `changed`. MainWindow holds it by reference, and the DIR browser reaches it through `main_.volumes()`. The existing constructor keeps its signature. It delegates to a new one that takes the watcher and then parents a heap watcher to `this`, so callers that pass a vector keep working. Tests can hand in their own watcher and drive changes themselves.

On `changed`, the main window first takes a copy of Drive1's old volumes, then calls `setVolumes` with the new list. Saved per-drive directories in `driveDirs_` that lie on a removed volume are dropped. If Dir1 or File1 sits on a removed volume, Dir1 moves to `StartupSequence::recoveryDir()`, and to the root path if that fails. Each attempt is wrapped in ignoreErrors, so no message ever appears. The copy target in Text3 gets the same check: it falls back to the recovery directory and refreshes status-bar panel 3. At the end Drive1 follows Dir1 again, so the combo shows the right entry. I read `before` from Drive1 rather than keeping a second copy, because Drive1 already holds exactly what the user last saw.

Ordering matters. The DIR browser's handler also refreshes its copy-target label from `main_.Text3`. That only gives the new target if the main window has already run, so the main window connects to `changed` in its constructor, before any DIR browser can exist. I add a comment there so nobody moves that line. The browser handler copies `before`, then resets its list, sends its own Dir1 home if needed, follows, and updates Label1. Edge cases I have to handle: a mounted volume whose root is the prefix of a removed one (hence a helper like `onRemovedVolume` and not a bare string test), and a home directory that is itself unreadable (hence the fallback to the root path).

Tests should pin down which entries mount-table parsing shows: the user's own media, /mnt, and cards with labels. They should hide /boot, snaps, overlays, container binds, another user's /run/media and pseudo file systems. A removed volume must send Dir1, File1, Text3 and an open DIR browser home without showing a dialog. A real mount test, where privileges allow it, should see a card appear and then disappear.